On Windows the tool can't open or write files whose names contain characters missing from the system's ANSI code page. Such a name reaches the file functions already damaged, or can't be expressed at all. File names should work whatever characters they hold. UTF-8 names, which the command line will now supply, should be read as UTF-8. Names in the system's code page, which existing callers and tests pass, must keep working. This matters for configuration files named in other scripts, for example Chinese names on a non-Chinese system. Other platforms are unaffected.

Today the Windows half of this file hands the caller's `std::string` straight to the ANSI entry points. `WriteFileAtomically` checks for a directory with `GetFileAttributesA`, makes its sibling temporary with `CreateFileA`, renames it over the target with `MoveFileExA`, and cleans up with `DeleteFileA`. `ReadWholeFile` opens with `CreateFileA` and probes with `GetFileAttributesA`. So every name is read in the active code page. A name holding a character outside that page can't be passed at all. A UTF-8 name is misread as code-page bytes and points at a different, mangled file.

The entry point is changing at the same time: `main` will rebuild the arguments as UTF-8 from `CommandLineToArgvW`. After that, the file layer will receive UTF-8 for anything typed on the command line. It must still accept the code-page bytes that existing callers pass, such as the GBK-named file in the Windows test. So I want one conversion from our narrow text to the native name. It tries UTF-8 first with `MB_ERR_INVALID_CHARS`, so malformed sequences are rejected rather than replaced, and falls back to `CP_ACP` with no flags. Then the wide functions do the work. I'll call it `NativePath` and have it return a `std::filesystem::path`. On Windows that wraps the `std::wstring`. On POSIX it just wraps the string unchanged, so callers on both sides can share one declaration. The header probably needs that declaration and `<filesystem>`, and I still need to check that.

The alternatives don't hold up. Keeping the A functions and converting UTF-8 down to the code page loses exactly the characters this is about. Treating every input as UTF-8 only, for instance through `u8path`, breaks the code-page callers. Switching the whole tool to the process-wide UTF-8 code page via a manifest depends on the Windows version and changes more than file naming. Strict UTF-8 with a code-page fallback handles both sources. Its one ambiguity is a byte string that happens to be valid UTF-8 and also a meaningful code-page name. UTF-8 wins there, which is the right bias now that arguments arrive as UTF-8.

The edge cases need care. `MultiByteToWideChar` with a zero length returns zero, so an empty string gives an empty path after both passes fail. `WriteFileAtomically` already rejects an empty name before converting. `ReadWholeFile` would just fail the open with a system error. The temporary name must be built on the wide path, not the narrow one, so I append the ASCII suffix with `operator+=` onto a copy of `name`. That keeps the process id and serial scheme and the 100-attempt loop as they are. The error texts still name the caller's original `path` string, not the converted one.

`MoveFileExW` and `DeleteFileW` take the same wide temp and target names. That keeps the replace-in-one-step behaviour and the cleanup on failure unchanged apart from the character set. `ReadWholeFile` converts once and reuses `name` for both the open and the directory probe.

The Windows test should cover plain names, names with blanks, the GBK bytes and the same word in UTF-8. Each has to round-trip through write and read and respect the size limit. The directory should then hold exactly four files, with no temporary left over. The test should also pin the decoding itself: `NativePath` of the UTF-8 bytes must give the two expected wide characters whatever the system's code page is, so the UTF-8-first order can't silently regress.